The power-cut layer loaded under the crash tests is too kind. At a cut it puts every file of the watched folder back exactly as it was at its last sync, but a real disk often keeps part of what was appended since, leaving a torn last line that the program must cope with on the next start. Its cuts are also counted from process start, so with a large log they rarely land inside the operation we care about. Nothing tells afterwards where a cut fell or what was kept. I want cuts that tear appends reproducibly, can be aimed at one operation, and can be reported.

Today the layer counts every changing call on the folder from the moment it loads. When the count reaches KVRT_COUPURE_APRES, Couper lists the folder, removes what is not a kept name, and rewrites each kept name with the bytes recorded at its inode's last fsync, or leaves it empty. That models a cache that loses everything unsynced. The appended-but-unsynced tail, which is the case that tears a log's last line, is never produced, so the recovery path for a torn line goes untested. And because the count includes start-up and everything before, a test that wants a cut inside, say, a compaction of the journal has to guess a number.

For the tear, I keep the synced bytes of each name and, only when the file has only grown since then, meaning the current content starts with the synced bytes or there were none, I keep a random first part of the gain: between none and all of it, drawn as Tirer() modulo appended plus one. Tirer is splitmix64 seeded by KVRT_COUPURE_GRAINE, defaulting to 1, so a failing seed replays exactly. If the file was truncated, rewritten or no longer exists, it falls back to the synced bytes as before. This is narrower than tearing arbitrary writes, but it matches what an append-only log actually meets and keeps the verdicts simple.

Order matters. Couper unlinks and truncates, so everything it will write has to be computed first. I read the current bytes by inode with Contenu_Actuel, which scans the folder so that a file renamed since its sync is still found. The results go into arrays indexed like g_noms, and only then does the restore loop run, now through a shared Ecrire_Tout. Contenu_Garde replaces the inline search for the synced content.

For aiming, KVRT_COUPURE_OPERATION above zero leaves the layer disarmed, and counting only starts when the process calls kvrt_coupure_armer, which resets g_appels and arms. It needs default visibility so the helper can reach it. How the helper finds it still needs a look, probably through dlsym so that it also runs without the layer. Disarmed calls are not counted, but they can still be traced.

For reporting, KVRT_COUPURE_RAPPORT names a file outside the folder, opened in append mode. Each line goes out in one write so a line is either whole or absent: COUPURE with the call and file name, GARDE for each torn file with kept and appended counts, and with KVRT_COUPURE_TRACE=1 an APPEL line for every call. Compter therefore needs the name of the call and the file, so Fd_Surveille hands back the resolved path and each wrapper passes a label. The renameat variants all report as rename. Lines are capped at PATH_MAX plus 127 bytes and truncated beyond that. I must check that stdarg is included for the variadic reporter.

The crash test has to follow. It should arm before each operation, use a seed, and expect the log to be either the state before, the state after, or the state before plus a torn line that the next start repairs. It should run over a large log with a journal that spans two seasons so that compaction happens, passing a fixed clock to Juger_Journal for the undo. A test of the layer itself should also check that the same seed gives the same GARDE counts.